The info-hash benchmark has no quick way to confirm it still builds and runs. Checking it means generating a 100 000-file torrent and timing eleven runs. I want a `--smoke` mode like the other benchmarks are getting: a much smaller torrent and a single run, so an automated check can exercise it cheaply. A run count of zero or an unparsable count should not break it. The header should also explain why libtorrent's load of the file is a fair anchor, and give the usage.

Today `main` reads the file count and the run count straight from `argv`, with defaults of 100000 and 11. It times `infoHashOfTorrentFile` against `libtorrentInfoHashOfFile` for each run and takes medians with a local `median` over `std::vector<double>`. That helper sorts and indexes `values[size/2]`. A run count of 0, which is also what `toInt` gives for garbage, leaves the vectors empty and makes that indexing invalid.

I'll take the smoke flag through the shared `takeSmokeFlag` in `benchtools.h`, which the playback, main-window and server benchmarks are starting to use. It is called before `QCoreApplication` is built. It presumably strips the flag so that `argv[1]` and `argv[2]` keep their positional meaning, but I still need to confirm that. When smoke is set and no explicit count is given, the defaults become 10000 files and 1 run. Explicit arguments still win. The run count is clamped with `std::max(1, …)`, so the median always has at least one sample.

The local `median` goes in favour of the shared one. That is probably why the samples move to `QVector<double>` with `append`. I still need to check that the benchtools median takes that type and that the printing code further down calls it correctly. The header comment gains the usage line and a note on the anchor. The anchor is `lt::torrent_info` read from the path, with its load limits raised so that a torrent this large loads at all; raising them changes none of the work done.

A smoke run should pin down that the benchmark finishes with both hashes computed and a median printed. Running it with a run count of 0 should behave like 1.